When the game runs with --record and is stopped by a signal such as SIGTERM, instead of a player closing the main window, the recording cannot be trusted. It may be missing the steps of the real clock, the close of the main window, or the final state line, so it does not replay to the state the game actually reached. Anyone recording a session that a supervisor or the shell kills should get a complete file, written as the game goes. That file should end with a clean close, exit code 0, and an end line holding the 16-character state. Both the simulator and the game run with --fast should replay it to that same state.

Today, recordings are probably only finished when the player ends the game through the normal window close. A SIGTERM most likely ends the process without any of that shutdown path running. Then the close of Main and the end line never reach the file, and the exit status may not be 0. There is also a question of when the header and the real-clock steps get written. If they sit buffered until the end, a killed process loses them. The fix I want is to treat the signal like the main window's close box. The handler should only set a flag or wake the event loop, and the real work should happen back on the event loop. From there the same path records "close Main", writes the end line with the state digest, saves statistics, and exits 0. I prefer this to writing the file from inside the handler, because only a few calls are async-signal-safe. It is also better than simply calling exit from the handler, which would again skip the close and end lines. Each line also needs to be flushed as it is recorded.

Edge cases: the signal could come before game.dat has loaded. The test avoids that by waiting for hscore.dat, which appears once the main window has read game.dat. It could also come while a step is half done. Handling it on the event loop keeps steps whole. Realtime lines must replay in the same order so that the simulator and the --fast game reach the same digest.

The test starts the app with --data-dir and --record, waits for hscore.dat, and checks that the file already starts with "tumblebrass-replay 1\n" and has a "\nrealtime " line. It then sends SIGTERM and expects exit code 0, a "\nclose Main\n" line, and a 16-character value after the last "\nend ". Finally it replays the file through the sim binary and through the app with --fast, and both must print that digest.